When a track was already downloaded in an earlier run, the tool only knows that the file exists. It cannot tell whether that file's tags still say what this run would write. So it cannot bring a kept file up to date, for example a missing cover, missing lyrics, missing ReplayGain, or changed title or album metadata, without fetching it again. I want to read an MP3's or MP4's existing tags back and judge whether they already match the track. Only files that actually differ should then get updated.

Separately, tag-writing failures should be identifiable as a tagging failure rather than a generic error.

Today this file only writes tags. `_tag_mp3` opens an MPEG file, takes or creates its ID3v2 tag, sets text frames such as TIT2, TPE1, TRCK and TPOS, adds a picture, and saves. `_tag_mp4` does the same with atoms such as "\251nam", "trkn", "disk" and "covr". Nothing reads those frames back. The run code that wants to decide whether an earlier file needs work has nothing to compare against. The new kept-file update in the pipeline needs exactly that, so I am adding a read path that mirrors the write path: the same frames, the same atoms, the same choice of file kind.

For MP3 I read the ID3v2 tag without creating one. If there is no tag I return an all-empty result rather than throwing. Only a file that will not open as MPEG throws. The year comes from TDRC, falling back to TYER, because a version-3 save keeps only TYER. Track and disc numbers are stored as "n" or "n/N", so one small parser splits on the slash and turns each part into an int, giving 0 for a missing part. Picture selection has to agree with how `_tag_mp3` labels its cover. I take the frame whose description is COVER_DESCRIPTION if there is one, otherwise the first non-empty picture. Lyrics count only when some USLT frame has non-blank text. ReplayGain counts only when both the gain and peak TXXX frames are present. For MP4 I read the first string of each text atom, the int pairs of "trkn" and "disk", the first cover if it is non-empty, "\251lyr", and both ReplayGain atoms. The public entry point picks MP3 by a case-insensitive "mp3" suffix and sends everything else to MP4, which is how the header describes tag_file's own choice.

Matching is deliberately lenient where the writer is lenient. Title, artists and album must be equal outright. Album artist, genre, ISRC and label are compared only when the track actually carries a trimmed non-empty value. Otherwise the writer would not have set them, and demanding emptiness would force needless rewrites. The date compares only its first four characters, again because of the v2.3 TYER case. The track number is checked only when track_no is positive. The total is clamped at 0, since an MP3 "n" with no count parses to 0 and MP4 stores 0 for "no count". A negative track_total on the Track therefore means the same as zero. Disc is checked only when positive. The matcher leaves cover, lyrics and ReplayGain alone. The caller compares those against its own options.

I considered comparing by rewriting into a scratch copy and diffing bytes. That would cost a copy per file, and TagLib's frame order and padding make byte equality meaningless. Field-level reading is cheaper and says what actually differs.

The write-side Error throws now carry FailureCause::TaggingFailed, matching the cause-carrying errors elsewhere (FailureCause::Stopped in the fetch path, failure_of in the pipeline). That lets the summary classify a tagging failure without parsing the message. The read-side throws keep the plain form. A file the reader cannot open is a different situation from one the writer could not save.

Tests should round-trip tag_file then read_stored_tags for both kinds, including a v2.3 MP3 whose year comes back from TYER. They should cover a file with no ID3v2 tag returning empties, cover selection preferring the described picture, and blank lyrics counting as absent. For the matcher, they should show that an empty optional field on the track ignores the stored value, that a stored "5" matches track 5 with total 0 or negative, and that a differing year fails while a differing date suffix does not.